Function bodies in this test file open their brace on the same line as the signature. Elsewhere in the tree the project is settling on a different layout for free functions, member function definitions, constructors and main: the opening brace goes on a line of its own, directly under the signature. The mix makes diffs noisy and files harder to scan. Bring this file in line with that layout. Behaviour must not change at all, and the tests must check exactly what they check now.

Right now every function definition in this test file opens its brace at the end of the signature line. That covers the two helpers in the anonymous namespace, TableNames and FileBytes, and each TestDataModule slot: firstStartCreatesFolderAndTables, missingCategoryTableIsCreatedAlone, fileNamedDataIsReported, the damagedDatabaseIsReportedAndKept data function and its test, and picturesAreThere. Nothing is wrong with how they behave. The only problem is layout: the same style pass is moving function-opening braces onto their own line in the other sources and helpers, so this file would stand out if I leave it.

I am only moving function-level braces. Braces that open control blocks stay as they are, and so do class declarations such as the TestDataModule class with its private slots, and initializer lists. This matches what the neighbouring files are doing. For example, `class TMessengerScope {` keeps its brace while its constructor body gets a new line, and single-line inline accessors like `QString FilePath() const override { return m_path; }` stay on one line. Doing it by hand file by file, instead of running a formatter over everything at once, keeps the change limited to brace placement. Wrapping, include order and alignment such as the continuation indent on the TSqliteStatement arguments in TableNames are left alone.

The cases to watch are multi-line signatures and constructors with member initializer lists. There the brace has to sit at the function's own indentation, not under the last parameter. This file has neither, so each edit is just a line break after the closing parenthesis. I still need to check that no comment or blank line ends up between a signature and its brace. The comment above TableNames has to stay attached to the function. Any configured formatter settings probably also need a look, so that a later automatic run does not undo this.

Nothing is renamed or moved, so the test registrations, the QTest data columns and rows, and the assertions comparing table names, file bytes and the image list counts are untouched. The check is simple: the test binary builds and produces the same results as before, and a whitespace-insensitive comparison of the file shows no change in tokens.